The command-line tools have two problems. Without --lang or an App.xml choice they always fall back to English, even for users whose locale asks for Chinese. Their language files are also looked up in the user's application folder and not among the files shipped with the program. On top of that, a refused statement prints a whole error block on standard error, even though the SQL log already holds that block. Language should follow the locale, and each failure should give one line on standard error.

Today ApplyLanguage takes --lang or App.xml's LanguageName, and when both are empty it sets "English". LanguageFolder is built from AppFolder, which is the user's folder, so languages a user drops there get treated as the program's. I'll add TqvAppInfo::LocaleLanguageName, which checks LC_ALL, LC_MESSAGES and LANG in that order. A value starting "zh" gives an empty name, meaning the built-in Chinese texts. Anything else, or no value at all, gives English. When the result is empty, ApplyLanguage clears LanguageName and returns without filling the language list. LanguageFolder moves to ShippedDataFolder. An unknown --lang must still be a UsageError.

OpenController's OnError currently writes message and source to err through Lookup. That duplicates what the builder already puts in the SQL log. Instead it will set a flag, which FailuresLogged exposes, so callers can report the failure and point at the log. The qvLookup include then goes away. Tests should cover a shipped-data folder that is separate from home, a language placed in home that doesn't show up in the list, and the locale mapping.